Two stations can work on the same photos at once, and a move can then lose a photo completely. If the target already holds the same bytes, a move just deletes its source. So two stations that each take the other's file for that twin can delete both files. Separately, while one station copies a photo across file systems, another can replace or take the source or the copy. The first station may then remove the only remaining file. Moves should leave every photo in at least one place, whatever other stations do in the meantime.

Today `placeFile` handles a target with the same content specially. A copy reports done. A move unlinks the source and treats ENOENT as `sourceGone`. That decision rests on a content comparison made earlier, and nothing stops the situation from changing afterwards. Suppose two stations each see the other's file as the twin. Each removes its own side, and the photo is gone. `relocate` has a similar gap. After `durableCopy`, it unlinks the source without checking that the source is still the file it copied, or that the copy still sits under the target name. When the source's unlink fails with ENOENT it returns true, assuming the copy is the photo's last file. That holds only if the copy is still in place.

For the twin case I will stop short-circuiting moves. A copy can still return done early, since it removes nothing. A move goes through `relocate` and replaces the twin, so whichever station finishes last leaves one file at the target instead of none anywhere. The twin should also skip `keepFile`, because identical bytes need no keeping. I considered a rename-based check or a lock, but replacing the twin reuses a path that already copes with replacement and adds no new coordination.

In `relocate` I want to compare identities, not names. I will open the source through `CopySource` and write through `writeFileDurably`, taking an `fstat` of the written descriptor so I know which inode the copy is. Just before removing, I `lstat` the target and the source. If the source is no longer the file I stat'ed at the start (`entry`), another station took or replaced it, so I remove nothing. I report success only if my copy is still at the target. If the source is unchanged but the copy has been replaced, I return false and keep the source. Only when both checks pass do I unlink. If that unlink fails with something other than ENOENT, the copy goes again so the photo stays where it was. A window remains between the `lstat` and the `unlink`, but it is far narrower than before. The early return on an unwritable source folder stays as it is.

Tests should cover several outcomes. A move onto an identical target must end with the file at the target and none at the source. Two crossing moves onto each other's twins must leave at least one file. Replacing the source between the copy and the removal must keep both files. Replacing the target during that gap must keep the source and return false.